Exporting timetable sheets is slow because each sheet is built and then written out one after another, so building and writing never overlap. Sheets should be prepared in the background while earlier ones are written, still reaching the writer in their original order. If building a sheet fails, the export should report that failure at the right point, and abandoning an export part-way should end cleanly.

Today the sheets are made one at a time on the caller's thread, so the writer waits on each build in turn. I want a small helper that takes a count and a function from an index to a timetable::Sheet, builds sheets on another thread a bounded number ahead, and hands them out through next() in index order. A bounded queue keeps memory flat on big exports. Spawning one future per sheet would be simpler, but it gives no limit on how far ahead the work runs and loses the one-thread ordering. Where the export code calls the sheet builder still needs a look, so I can route it through this helper.

The hard parts are failures and shutdown. If the maker throws, say a RunError, the worker should store the exception and stop. Sheets already made must still come out first, and the error is rethrown from the next() call that would have returned the failed sheet. If the owner is destroyed with sheets unread, the destructor has to wake a worker that is blocked on a full queue, tell it to stop, and join it without hanging. The test pins all three: twenty sheets arrive in order, which should be more than it makes ahead. A throw at index 2 yields "0" and "1" and then RunError. A run of 1000 read only once is destroyed cleanly.